The reallocation benchmark reports how long each network takes and how good the results are, but says nothing about how quickly a running reallocation stops once a caller asks it to cancel. For the large building network, we want the benchmark to also measure and print the delay between requesting cancellation partway through a long search and the reallocation actually returning. That delay is what a user waits for after pressing stop.

Today the benchmark builds each case into a TNetworkModel, runs optimiseVariants, and times reallocateWorkers under the given limit. When a large building network is requested, it runs only runCase on it. ReallocationOptions already carries a timeLimitSeconds and a cancel pointer, so the solver probably polls an atomic flag. Nothing measures how responsive that polling is, and a slow check inside a long search would go unnoticed until someone hits it interactively.

I'll add a separate measurement for the big case only, because the small networks likely finish before any cancel would fire. I'll set a generous time limit of 60 seconds so the deadline cannot end the run first, and start a thread that sleeps one second, records a steady_clock timestamp, then sets the flag. After reallocateWorkers returns, I take another timestamp, join the thread, and print the difference. Setting the timestamp just before the flag means the figure slightly overstates latency, never understates it. Joining only after recording the return time keeps the join out of the measurement. One edge case: if the search finishes in under a second, setAt is read before the thread writes it, so I join before reading setAt to avoid a race, though the printed value would then be meaningless. This needs <atomic> and <thread>. Acceptance is simply a small printed latency.